Japanese mail labelled iso-2022-jp loses characters. Windows writers often use the vendor extensions to JIS X 0208 (symbols such as №) and half-width katakana behind ESC ( I, and today these come out as replacement characters instead of the text the sender meant.

Today iso-2022-jp probably goes through the dkIconv path, handing the bytes to the C library's converter. That converter is strict: it knows neither the Windows extension rows nor the ESC ( I katakana set, so real-world mail decodes with holes. I will give it its own DecoderKind and walk the escapes myself. Each JIS X 0208 pair maps onto its Shift_JIS pair using the classic arithmetic, and runs of pairs are batched into one iconv call with the encoding's iconvName, which should be the Windows Shift_JIS converter. Whether the iso-2022-jp label entry names that converter still needs a look. Half-width katakana map directly to U+FF61 onward, and JIS-Roman maps 0x5C and 0x7E to ¥ and ‾.

For edge cases, an unknown escape gives one U+FFFD and moves on one byte. CR and LF pass through even in two-byte mode. A lone trailing byte in two-byte mode becomes U+FFFD, so the existing cut-pair case keeps its result. The test should pin down the ESC $ B -b sequence giving № followed by ESC ( I 1 giving ｱ.